The test harness builds each model's solver the same way the benchmarks do, with no run-time checks. A solver that indexes past its arrays, for example a fit with fewer observations than parameters, can pass silently. Tests should catch such faults at the offending line. Benchmarks should keep measuring the normal optimised build.

Today LsqDir's constructor hands the model to Compiled with nothing but the model, so every least-squares directory gets the one plain build. The problem directory is gaining a choice between a checked and an optimised solver, defaulting to checked. Compiled now caches per model name and build. So LsqDir needs to accept a build too, default it to checked so existing tests change nothing at the call site, and forward it to Compiled. The least-squares benchmark then asks for the optimised build explicitly. Keying the cache on the pair matters: otherwise a checked and an optimised directory for the same model would share one compiled program.

While I am in WriteStore, it binds a reference to store.ColumnSlots[0] as its working slot. I would rather it keep its own standalone ColumnSlot, as the read-back helper in the tests will also do. That way the helpers probably no longer depend on the store's slot array. The test to add runs the case model with two observations and three parameters. It asserts a clean exit under the checks, the line through both points, and B3's "not available" error line.